With revealed-background learning on, a small plain object that moves slowly away from where it was first seen gets learnt into the background. For example, an 18-pixel square of one colour moving a pixel a frame uncovers more than the vacated share of its first box within 3 frames, while most of it still sits in that box, unchanged. Its own pixels are then taken for background and it stops being foreground. The object should stay foreground for as long as it is tracked. Learning what is genuinely left behind should keep working, for example when a target stays put, held by the colours it took in around a goal or net.

Today `markVacated` counts, for each first box, the pixels whose steady-frame count has reached `kSteadyFrames`. Once the count over the last `kVacatingFrames` frames covers `kVacatedShare` of the box, the box is treated as vacated and its pixels that still look as first seen are marked for learning. A slow, uniform object defeats this. The thin strip it uncovers each frame adds up to past 0.15 of an 18-pixel box within 3 frames, and the object's own pixels, unchanged from the first frame, look "as first seen", so they are learnt. The header admits this and says it is why the rule is kept out of the robust preset.

What tells the two cases apart is where the tracker's target is. A target that follows its object leaves the uncovered strip behind it. A target stuck where the object started, held by the colours it took in, still has the revealed pixels inside it. So I'll count only revealed pixels inside a target's own rectangle. I'll pass the `held` areas from `BackgroundModel::prepare` into `mark`, undo the `kTargetAreaGrowth` padding with a new `shrunkRect` in the target-areas code, and AND the steady mask with an `inTarget_` mask before counting. That mask is cleared row by row within `region_`, because `setTo` allocates on every call, and it is released in `forget`. The stale header comment needs updating.

The test moves the square for 12 frames with its grown target following it. It checks that `foregroundShare` of the square stays 1.0 every frame. The existing test where the target follows a cyclist away from a goal should still pass; that probably needs a look.